Audio files are opened and checked once, but the audio readers then open the same file a second time, by path, to read it. That second open can fail on its own, or show something other than what was checked. Readers should read through the descriptor that was already opened and judged, and still tell a real read error apart from end of file.

Today a ReadableFile holds an open descriptor that has already been judged. Both the FLAC decoder and openAudioFileReader still build a juce::FileInputStream, from getPathOfOpenFile's "/proc/self/fd/N" path or from the file itself. That is a second open, with its own failure path and its own error message. Duplicating the descriptor would still leave two handles to manage. Instead, the ReadableFile should hand its descriptor over to an input stream that owns and closes it, and ReadableFile's fd becomes -1 afterwards. The stream reads with pread at its own position, so there is no shared file offset. It retries on EINTR and records a failed flag only when pread returns an error, not when it returns zero. The FLAC read callback currently asks getStatus().failed() to choose between ABORT and END_OF_STREAM, so it needs this flag. getTotalLength comes from fstat, setPosition clamps below at zero, and isExhausted compares the position against that length.

Order matters in the FLAC open. The metadata walk still opens by path, so it has to run before the descriptor is taken over, because the path is only valid while the ReadableFile keeps it. toStream returns null if nothing is open, and each caller's handling of that probably still needs a look. Tests should pin three things. Decoding must give the same samples as before. A read error must abort the decode rather than end it early. After the hand-over, the file must be closed exactly once.